If "No Maturity Date" is ticked on the loan issue screen and the save then fails, unticking the box does not give back a clean state. The procedure may refuse, for example because the chosen lender was deleted meanwhile, or the call itself may fail. Once the user fixes the problem, unticks the box and saves again, the stored maturity date should be the date the picker shows, not the far-future "no maturity" date left behind by the failed attempt. This matters because it can silently record a loan as having no maturity. Tests should cover both kinds of failure.

Right now prcSaveAccount begins by checking cbxNoMaturityDate. If it is ticked, it writes TLedgerLimits::fncMaxDate() into the dMaturityDate field of the qryLoans record. Later it passes that record value to @dMaturityDate on spLoanAccount_IssueNew. That write to the record is a side effect the save never undoes. When the procedure refuses or the call fails, the screen stays in mode 0 and the record still holds the max date. The user then unticks the box and expects the picker's date to count, but the record underneath has already been overwritten. The next save probably sends the max date, or the picker ends up showing it. Either way the user's 2030 date is lost.

The fix is to keep "no maturity" out of the record completely and apply it only when the parameter is built. If the box is ticked, @dMaturityDate gets the max date. Otherwise it gets loans.value("dMaturityDate"). The record then always holds the picker's date. I also looked at restoring the field on every failure path, but that depends on each error branch remembering to roll back, and it is easy to miss one. Not touching the record has no state to undo. A successful save with the box ticked still sends the max date, so the meaning of the box stays the same.

In this test file I pin the behaviour down with one test that loops over the two kinds of failure. Each case supplies a way to make the save fail and a way to mend it. The first case is a procedure refusal. I pick a lender called GONELENDER and delete it from mtblLender before saving. The expected message starts with "Could not save transaction:\n\rYou must select a Lender". To mend it, I pick NORTHCAPE as both lender and participant. The second case is a call that fails outright. I add a check constraint on tblLoansAddress that rejects "Ogies-x" and type that into edtAddress1. The expected message starts with "Procedure could not execute:\n\r". To mend it, I retype "Ogies" and drop the constraint. SCOPED_TRACE with the failure text tells me which case broke.

The existing refusal test already inserts the same GONELENDER row inline. I will move that insert into a small fixture helper, addGoneLender, and call it from both tests rather than copying the SQL.

For each case the test opens an issue screen with NORTHCAPE and fills it with maturity 2030-01-01. It ticks the box, makes the save fail, and asserts there is exactly one message with the expected prefix and that the mode is still 0. Then it mends the problem and unticks the box. It checks that dtpMaturityDate is enabled again and still shows 2030-01-01. After that it saves and expects no messages and mode 2. It reads dMaturityDate::date from tblLoans for s->idLoan() and expects 2030-01-01. Finally it checks that the picker still shows that date after the save, so the reload after a successful save does not bring the max date back.

Other edge cases: ticking and unticking without any save in between was probably fine before and stays fine. A ticked box on a successful save should still store the max date. The existing tests probably cover that, but it is worth a look to make sure nothing relied on the record holding the max date before the call.